When decoys are given in the "plain" format, which carries no residue numbers, the distance-map RMSD matrix (run with `-p plain -e tarqe_distmap -M 1`) has no test that fixes how residues of decoys with different lengths are paired. For a decoy that lacks the first residue, the expected pairing is: each residue is numbered 1, 2, … in file order, so it pairs with the next residue of the longer decoy, not with the residue at the same place in the chain. This should be pinned by a test, so that a future change to the pairing cannot alter matrix values for plain inputs without anyone noticing.

The existing pairing tests, such as ADecoyLackingACAPairsTheRestInEveryOrder, build decoys that carry residue numbers, so matching by number can line up a shortened chain with the right part of the full one. A plain file lists only a residue name followed by N, CA, C, O and CB coordinate lines. Its reader probably assigns numbers 1, 2, … in file order. I still need to check that it does, and whether the matrix pairs on those numbers in the same way for every format. If it does, a decoy missing residue 1 gets its old residue 2 numbered 1, and every pair ends up shifted by one. That is the behaviour I want to record.

I'll write the three decoys with a small local lambda, plainOf, that turns the CaRes chain from chain(1, 12) into plain text at three decimals. The three files are the full chain, a rigidly moved copy from movedAndNoisy with zero noise, and that copy sliced to drop its first residue. Each residue gets dummy backbone atoms offset around the CA. I'll run the matrix over a list of the three files and collect the output lines that start with a space. I expect three values, in the order (a, b), then (a, c) and (b, c).

The reference values come from quaternionRMSD on the CA points. For (a, b) the value should be near zero. For (a, c) it should equal the RMSD between the first eleven residues of the full chain and the shortened decoy, which is exactly the shifted pairing. For (b, c) the reference uses the first eleven of the moved chain. The files are rounded to three decimals, so a tolerance of 2e-3 is sensible.

The important edge case is a test that passes no matter how the residues are paired. To rule that out, I'll assert that the shifted reference is above 0.1, well above the rounding error. If the residues were instead paired by position from the end, or by some alignment, the value would be near zero and the test would fail. The test then tells the two pairings apart.